When the output chosen for `play` cannot be reached, the run still carries on and plays to nowhere. That happens when the folder of a wav: or capture: file cannot take the file, or when the port named by port:NAME does not exist. `play` should refuse up front, with a clear one-line reason and a file-error exit status, so users are not fooled by a silent run.

Right now RunPlay calls SelectOutputAndClock, which only checks that --out is understood and picks the clock. It then goes straight into PlayScore or the other play path. The driver carries on when it cannot open its output, so an unwritable wav folder or a missing port goes unnoticed. I want a check after the output is selected and before the driver opens it. The new shared CheckOutputReachable("play") returns kExitOk or kExitFileError and writes one line on standard error. If it is not OK, I return that status.

I'm putting the check in the command rather than in SelectOutputAndClock, because that function only parses and picks the clock. RunScale needs the same call, with "scale" as the command name. I also move the playback include into sorted order. Tests should pin down that a missing port:NAME gives kExitFileError with the reason line. They should also pin down that a wav:PATH in a folder that can't take the file fails the same way, and that the soft synth default still plays. The fallback to $SONAVEL_MIDI_OUT when --out is absent needs a test too.